When the X11 desktop has no tray, because there is no session bus or no status-notifier watcher, velmor tells only the terminal. The gesture log never records it, so reports gathered from logs hide why the menu never appeared. The log should note the missing tray and the reason.

Today GtkUi::trayReachable writes a one-time note to `notes_`, which is the terminal or std::cerr, when the tray host is missing. It tells the case with no session bus apart from the case with no watcher. GtkUi has no way to reach the gesture log, so the fact stops at stderr. I'll give GtkUi a callback, a std::function taking a string, that receives a short key=value line: "x11=no_tray reason=no_session_bus" or "x11=no_tray reason=no_watcher". I'll call it from the same block that writes the note, so it fires at most once, like the note does. A callback keeps GtkUi free of any dependency on the log's type, the same way `terminate` is already passed in. The callback may be empty, so I guard the call.

Wiring it through means changing makeDesktopUi's signature and X11Platform. There, options_.noteForLog probably needs to exist on X11Options; I still need to check that, along with any other callers of makeDesktopUi. In the StatusIndicatorTest fixture I'll collect the lines into a vector. SaysOnceThatNoTrayListens should then see exactly one line with the no_watcher reason.